The object writer used to build test scene data can produce sprites, concepts, grids and particle systems, but it cannot produce video objects. So tests and sample data cannot include a scene object that plays a movie. We need a way to write a complete video object record, including its loop setting, so movie playback in scenes can be exercised.

ObjectWriter has two layers. One layer produces whole records, each tag first: sprites, concepts, grids and particles. The other writes the individual chunks into a ByteWriter. A video object, as the reader probably expects it, is the common block, then a sprite chunk, then a 'BNKX' chunk. That last chunk carries an int16 field count, which the reader reads and ignores, and a byte for the loop flag. I'll describe it with a small MovieChunk struct whose defaults are count 1 and loop 1. That way a plain call gives a looping movie, and a test only sets loop to 0 when it wants a one-shot.

I'll follow the Grid and Concept pattern instead of inventing a new shape. There will be a static Movie(record, sprite, movie) that writes the 'MOVY' tag, then Common, Sprite, and a chunk-level Movie(out, movie). The overloads share a name with different parameter lists, which the class already does elsewhere. Tests should pin down the exact byte layout: the 'BNKX' tag, count as int16, loop as a single byte. They should also check that the sample builder's movie sources load and honour the loop flag.